The header-view test file declares a small helper in an anonymous namespace. Its only job is to turn UTF-8 C strings into QString for the expected captions. That is a private wrapper for something Qt already provides. The tests should compare against the expected captions directly, so anyone reading the expected "Nombre del archivo Destino:" and "&Delimitado por:" texts sees plain Qt idiom with no local shim.

The VistaCabecera test builds every expected string through Q(), a helper in an anonymous namespace that calls QString::fromUtf8. It covers EtiquetaArchivo for both directions and VistaDeTipoArchivo for both file types. The helper works, but it is one more local definition to read. The one-letter name also hides what it does. QStringLiteral already expresses a compile-time QString literal, and every expected value here is a literal, so I can drop the helper and the anonymous namespace entirely.

The captions contain only plain characters plus '&', so nothing changes in how they compare. The VistaTipoArchivo aggregates still need their extra parentheses inside EXPECT_EQ because of the braces and commas. With the longer literal the lines get wide, so I wrap each of those two calls after the first argument. The assertions stay exactly the same: Destino/Origen captions, the delimited-with flag and "&Delimitado por:" for true, and "&Delimitado" with the trailing true for false. Other tests in this file may also call Q(), so I still need to check the rest of the file before removing it.